The About box's memory line looks wrong on Linux. It counts only free memory plus buffers, so it badly understates how much is really available. The program also needs a folder the user can always write to, for copies of its files when its own installed folder is read-only.

Host::memory() currently calls sysinfo() and reports freeram plus bufferram, scaled by mem_unit, as available. That leaves out the page cache and other reclaimable memory. On a machine that has been running a while, the "of which p% is available" line in the About box comes out far too low. The kernel already computes a better figure as MemAvailable in /proc/meminfo, so I'll read that file and use MemTotal and MemAvailable. Both are in kB, so I multiply by 1024.

I'll put the parsing in a free function, parse_meminfo(QByteArray), so it can be tested without touching the real file. Each line is simplified and split on spaces. Lines with fewer than two fields, or a non-numeric second field, are skipped. A figure that never appears stays at zero, and a file that can't be opened still gives an empty status. Tests should feed sample text, including one missing MemAvailable and some junk lines, and check the byte values.

Separately, I'll add user_data_folder() on Host, backed by QStandardPaths::AppDataLocation, for installed copies whose own folder can't be written.